When audio is switched on but the patch has no SoundOut, or none of its used output channels has a device, nothing plays and nothing says why. The timing report also counts late buffers and device run-outs over the stream's whole life, so previews and earlier runs get mixed in. The status bar should explain the silence, and the report should count from the latest start of audio.

Today `TRealTimeEngine` can say whether it is running and whether SoundOut is in use. It cannot say why a running engine has no active `WaveStream`. The engine already knows the patch's used outputs as a bitmask from `UsedOutputs()` and the device per channel from `ValidOutDevices()`. That is enough to tell two cases apart: no output channel used at all, or every used channel lacking a device. In the second case I report the first used channel, so the status text can name SoundOut or AuxOut c. The query returns None when not running, when the stream is active, or when some used channel does have a device. Keeping the check inside the engine keeps the UI out of the device tables, and the UI only turns the result into words.

For the counts, the stream's `GetUnderrunCount` and `GetDeviceXrunCount` are lifetime totals. I record both in atomics in `Start()`, next to `timing.Reset`, and expose the differences. Then the log shows the same span as its block timing. A test should force a late buffer in one run, restart audio, and check that the report for the new run starts from zero.